The main loop's dispatch conditions read the keyboard, the plugin list's focus, the foreground window and the row count straight from live input. So there is no way to test which command fires for a given key and window situation without a real window. The conditions should read these through something a test can replace with made-up input.

Today the condition helpers in the loop's source call the toolkit directly. RowCount uses ListCount on mainWindow.pluginList. ListFocus uses HasFocus. Foreground compares ForegroundWindow with mainWindow.mainWindow. ListKey and ListAltKey go through KeyDown, and DeleteAsked calls KeyState itself and checks for a negative result. Event state, latches and the selection are already plain data a test can set, but these four inputs are not, so the dispatch table cannot be driven from a test. I'll declare a small struct of function pointers next to MainLoopState in the header: a key-state reader returning GetKeyState's 16-bit result, list focus, foreground handle and row count. That needs toolkit/handle.h for Handle. The global instance defaults to the live functions, and a test swaps in fakes.

I'm exposing the raw key state rather than a boolean because DeleteAsked tests the held bit (< 0) on its own, and I want it to keep that exact reading. The other keys go through a new Down helper that applies KeyStateIsDown to the same raw value, probably from shell/startup_rules.h. I still need to check that it matches what KeyDown did. Foreground keeps comparing against mainWindow.mainWindow, so a test has to return that handle to pass. Tests should pin down that Delete fires on a held key, that Alt-letter needs both keys down, and that nothing fires when the list lacks focus or another window is in front.